While writes are being held because another program has the prefs file, the store sometimes reads differently than the file would after taking those writes. A deal marked won before it is added reads as won instead of unwon, and the upload queue's order depends on how the writes were applied. Reads must match what the file ends up holding.

Held deal writes collapse two cases. When a deal is marked won while the list lacks it, and is then added, KeptWritesClass turns the pair into AddWon. A file that took each write at once would ignore the mark and then add the deal unwon. I need a deal kind that replays the file's sequence, MarkThenAdd. In WriteDeal it is simply MarkWon followed by AddUnwon. That order matters: the mark does nothing when the row is missing, and the add leaves an existing row alone.

The queue has a similar gap. ReadQueue orders by rowid, while held deals are appended in the order they were kept, so the two paths can disagree. Sorting both ascending is simpler than tracking insertion order across held and landed writes. QueueOver now builds a set, which also removes duplicates, so ReadQueue drops its ORDER BY and its contains check. Any direct read path that skips QueueOver probably still needs a look for sorting. Tests should pin the ascending queue and the mark-then-add outcome on held and direct files alike.